Every project replace (each slider drag step, note drag commit, Section click or dictionary load) re-checks every Pattern and writes out the whole multi-line JSON text just to confirm it stays under the 4 MB limit. On projects near that limit, one small edit pays for the entire project, and the editor feels sluggish. Validation should cost roughly what the edit touched: Patterns unchanged from a project that already passed need not be checked or written again. The reported text size (bytes and characters) must still match what toJson produces exactly.

Today `ProjectCodec::validate (project)` walks every Section and runs `validatePerformance` on every Pattern. It then builds a `CountingOutputStream`, runs `writeProject` with multi-line spacing, and fails with "Project JSON exceeds the 4 MB limit" if the count passes `maxJsonBytes`. Most of the text is Pattern objects, so a 2000-note Pattern, or eight 1080-note ones, dominates the cost of every replace. This is true even when the caller already holds the previous project, which passed and differs in a single Pattern.

My plan is to split the text size into a per-Pattern share and a skeleton. A Pattern's object always sits at the same depth of the multi-line text: inside the project object, the sections array, a section object and its sequence array. The separators before it are therefore the same whether a real Pattern or a `null` stands there. `measureInPatternPlace` opens those four levels on a counting formatter and counts what one Pattern adds. `shareOf` subtracts the count for a `null` in the same place, which is cached in a static. The skeleton is the whole project with every Pattern written as `null`. Skeleton plus all shares equals the real text, in both bytes and characters. Characters matter separately because names may be multi-byte in UTF-8.

To write the skeleton, `emitProject` has to dispatch Patterns through the builder, so it will call `b.pattern` instead of `emitPerformance` directly. `VarBuilder` and `TextBuilder` forward to `emitPerformance`, which needs a forward declaration above them. A `SkeletonBuilder` derived from `TextBuilder` writes null, so the `formatter` member becomes protected. I prefer this to caching each Pattern's JSON string: only counts are kept, so memory stays flat and the counting still runs on the very formatter toJson uses.

Reuse comes from `findKnownShare`. It looks for an equal Pattern in the known project at the same place, at the neighbouring Pattern in the same Section, or at the same index in the neighbouring Section. Those places cover the shift caused by inserting or removing one Pattern or Section. Equality goes through the new `ProjectEquality` header. I won't search every place with hashing; the near places cover real edits, and a miss just means one Pattern is measured afresh. Every index is bounds-checked against both `known->sections` and `knownSize->patterns`, so a mismatched known size degrades to fresh work and never reads out of range. A Pattern matched this way skips `validatePerformance` because an equal Pattern already passed. Such a Pattern also never reaches the `EventIdIndex`, so I still need to check whether event ids are only checked within one Pattern or across the project.

The single-argument `validate` stays and forwards with null known data, so existing callers behave as before. The new overload writes `size` only on success. `measureText` does the same sizing without checks and never fails. Elsewhere, the processor keeps the last measured snapshot and its size, and passes them as known data on the next replace. It also drops its toJson-based musical comparison in favour of `projectsEqual`. The benchmark gains a sectioned near-limit project and the extra edit steps.

Tests should pin down these points. `measureText` totals must equal the bytes and characters counted by `writeProject` multi-line, including non-ASCII names. Validate with known data must give the same result and size as validate without. A changed Pattern must still be checked and must fail when broken. Inserting or removing a Pattern or a Section must still reuse the shifted shares and total correctly. A project just over the limit must still be rejected.